The TGA and PCX decoders trust the width and height in the header and allocate the whole picture before checking whether the file holds enough pixel data. A tiny or truncated file that claims huge dimensions triggers a very large allocation and only then fails. Such files should be rejected up front as cut short, without allocating anything.

In TgaReader::Decode, once the header and colour map are read, `Allocate(picture, width, height)` runs before any pixel bytes are read. Too little data is only noticed inside the loop. DecodePcx does the same: it allocates before walking the run stream and checks `at >= paletteAt` per step. The fix is to compute the fewest bytes that could encode the claimed pixels and fail before allocating. For TGA, uncompressed data needs `pixels * step`. RLE at its densest is one header byte plus one `step`-byte value per run of up to 128 pixels, so `(pixels + 127) / 128 * (1 + step)`. I also guard `at_ > bytes_.size()` so the subtraction can't wrap. For PCX, a run covers at most 63 bytes and costs two bytes, so the data between `kPcxHeader` and `paletteAt` must hold at least `(total + 62) / 63 * 2`. Literal bytes cost more per pixel, so this bound never rejects a valid file.

I reuse the existing "its pixels are cut short" message so callers see the same failure. I still need to confirm that `paletteAt >= kPcxHeader` is already established earlier, or `paletteAt - kPcxHeader` could wrap. The per-step checks stay, since this is only a lower bound. Tests should cover three cases. A small file with large claimed dimensions fails with that message. A file holding exactly the minimum (maximal runs) still decodes. A normal uncompressed TGA with all its bytes passes.